The Word 2007 writer names each page's bookmark with a bare zero-based number ("0", "1", …), and internal page links point at those numbers. Word wants bookmark names that begin with a letter, so a digit-only name may be rejected or renamed on open, and the links that use it can break. Each page's bookmark, and every link to it, should instead carry a name that starts with a letter and counts pages the way a reader does, from one: "page_1" for the first page. This keeps page links working in Word and makes the names readable in its bookmark list.

Today each page is marked by a w:bookmarkStart in the paragraph that opens the page, named after the page's zero-based index. The package tests rely on this through PageTexts, which counts the bookmarks in the body and, for each index i, looks up the bookmark named std::to_string(i) and collects the runs of the paragraph that follows it. Hyperlinks to pages use the same bare number as w:anchor, so a link to the sixth page of a merged document carries "5".

The trouble is the name itself. Word expects a bookmark name to begin with a letter, and a name made only of digits does not. Such a document may open with its bookmarks dropped or renamed, and links whose anchors no longer match any bookmark stop jumping anywhere. The fix belongs in the writer: it has to build the bookmark name and the link anchor from one shared rule, so the two cannot drift apart. I still need to check where that rule lives and whether anything else builds the name by hand.

I choose a letter prefix with a one-based number, "page_" followed by the page number. I could keep the zero-based index and only add the prefix, but then "page_0" is the first page and "page_5" the sixth, and anyone reading the bookmark list in Word has to do the shift in their head. A name starting with an underscore is also out: Word treats those as hidden bookmarks, and I want these to be ordinary and visible. With one-based numbers the name matches the page a reader sees, and the prefix keeps it a legal name.

The edge case I care about is merged output. In LinksPointAtThePagesTheyName, the third hyperlink of the merged document points at a page numbered across the whole merge. Its anchor has to become "page_6", which shows that the numbering continues across the merged parts and that the shift by one applies there too. In the multi-threaded gallery test, with eight pages made in parallel, page k must still hold "gallery" k+1. Under the new names that means bookmark "page_" k+1 maps to "gallery" k+1, so the threading must not shuffle the numbers. The encrypted-package test reads the first page through the same helper, so it moves to "page_1" as well.

In this file, PageTexts builds its lookup name as "page_" plus i+1, and its comment says the first page is "page_1". Every lookup in the package tests moves to the new keys: the escaping and non-ASCII checks on the second page, the first and third page marks, the right-column text on the column page, and the encrypted package's first page. The XML-level tests elsewhere have to follow too. The check of the bookmark names on the three-page body and the anchor of a single page link ("3" becomes "page_4") move to the same scheme.

The tests should pin down three things: that every page bookmark is named "page_" with its one-based number, that a hyperlink's anchor equals the target page's bookmark name, including in merged documents, and that the number of bookmarks still equals the page count. The tests that call PageTexts keep asserting the map sizes of 3 and 8, so a missing or misnamed bookmark shows up as a failed lookup rather than passing silently.